When the area scaler splits its rows between two threads, each worker sizes its own working buffers. If that allocation fails on the second thread, the error surfaces there, where it cannot be handled cleanly. The buffers should be allocated beforehand on the calling thread, so the worker code cannot fail.

Right now ScaleRows resizes sums.Direct to the part width and sums.Density to one more than that before it loops over its rows. When Scale hands the lower half of a tall part (rows >= 64, more than one hardware thread) to a second thread, that resize runs on the other thread. A std::bad_alloc there would escape the thread function, which probably means std::terminate rather than an exception the caller could catch. The rest of ScaleRows only fills and accumulates into vectors that already exist, so the resize is the one step that can throw.

I'll move the sizing into Scale, looping over FBands on the calling thread before the split decision. ScaleRows then just assumes the sizes are correct. Resizing every band, even when only one thread runs, keeps things simple, and resize is cheap once the size matches. I still need to check that every other caller of ScaleRows goes through Scale, or sizes the bands itself. A test should scale a tall part and check that the output matches a single-threaded result, including the last column, which depends on the extra Density entry.